When a body is in several contacts that are rebuilt together, its list of the bodies within its reach is recomputed once for every contact. Nothing around the body changes within a single rebuild, so this is repeated work. The list should be found once per body per rebuild. It should be found again only if taking back a carry has since moved the body.

Today Find_Within_Reach(Collision&) calls Find_Within_Reach(SimObject&) for each body that deforms in the contact or is Free. It does this without checking whether that body's list was already made. In Advance_Bodies_And, each contact in `moving` runs Find_Within_Reach and then Take_Back_Carry_Through. A body shared by several of those contacts therefore gets its reach searched once per contact. Between those searches only a take-back can change anything, by moving the body.

I will count rebuilds with a `rebuild_` counter. It goes up once before the loop in Advance_Bodies_And and once in Touch_From_Start. For each body, indexed by sim_index, I will record the rebuild and the new_state.position at which its list was made. A body is searched again when either of those differs. Comparing position, not only the counter, covers the carry-through case. The per-body table grows to objects.size() when a sim_index falls past its end, and it starts at -1 so nothing counts as found.

The comment in Part_Sunk_At_Step_End has to change. It should say that the lists were made where the last rebuild tried them, if at all, so they are made afresh there. A test should pin down two things. A body in two moving contacts is searched once. When a take-back moves that body between its contacts, the second contact still gets a fresh list.